PoScatter's markerIndex is documented as cycling over the points, but when there are fewer indices than points the toolkit simply reuses the last index for every remaining point. With indices 0 and 5 over three points, the third point gets 5 instead of 0. The markers should repeat the list in order, as documented.

In rebuild(), PoScatter copies its markerIndex field straight into the SoMarkerSet. The toolkit then repeats the last index for any point beyond the end of the list, so markers never cycle. I want the set to get one index per point, num in all, where point i takes markerIndex[i % numIndices]. Filling the set's field with setNum, startEditing and finishEditing matches how the coordinates are already written. The plain copy cannot do this, because the cycling is not something the toolkit does.

If markerIndex is empty, I leave the set's field as it is rather than take a modulo by zero. The set then keeps whatever default the toolkit gives it, which I should still check. The scatter test should expect three entries, 0, 5 and 0, for three points. The header comment should also say these are the toolkit's marker indices, not the marker set's.